The program still behaves like the old Windows build in a few places. Help points at a Vak.chm file that most desktops cannot open, and the File menu's project item does not open a page of the guide. Qt's own buttons and file dialogs appear in English inside an Italian program. An installed copy tries to keep its INI file beside the program, where it cannot be written. A print composer or preview used before any drawing window has been opened may lay out its drawings without the texts measured. All four should work on a normal desktop installation.

Today `HelpFile()` returns the program folder plus "Vak.chm", and `H_GuidaClick` hands that path to the document opener when the file exists. When it does not, it shows a box starting "Guida in linea|La guida in linea non è installata." A compiled help file is a poor fit outside Windows. I want the guide as plain HTML under a "guida" folder, with index.html as its start, so the desktop's own viewer can open it. The File menu's project command, `F_SitoKestravClick`, should open guida/progetto.html through the same path. It probably does not do that today, which is why it belongs with this work.

Both commands should share one helper that takes a page relative to the program folder. If the page is missing, it shows the existing "non è installata" message and does not call the opener. If the page exists but the opener returns false, the user still needs an answer, so it shows a second box starting "Guida in linea|Impossibile aprire la pagina". The test covers both commands, and for each page it pins all three outcomes. A missing page gives one box and no open. A present page is opened exactly once with its full path and adds no box. A failing viewer adds the second box. The fake opener returns a switchable flag so the failure case needs no real desktop. The old Vak.chm expectation in the start-up test has to go, and the new help path is asserted in the guide test.

For the INI file, `IniPath()` currently gives the program folder plus "vak.INI", and the start-up test still expects that when the folder is writable. An installed program usually lives somewhere the user cannot write. When the program folder is not writable, the INI should instead go to `QStandardPaths::AppConfigLocation` plus "/vak.INI". That folder may not exist yet, so `SaveIniSettings` must create it before writing. The test points `programPath` at a nonexistent folder. It checks the path, saves, and reads back that the "frmMain" section exists, then removes the file so later runs start clean. The safe replace-by-rename writer for project files is moving into its own model header, probably so other writers can share it. Whether the INI save should use it still needs a look.

Qt's standard dialogs stay in English unless a Qt translator is installed at start-up, so `Start` should load Qt's Italian translations. The test builds a `QDialogButtonBox` and expects "Annulla", "&Sì" and "Salva" on its buttons. It also opens a non-native save `QFileDialog` and checks that its "lookInLabel" reads "Cerca in:". The non-native dialog matters, because a native one has no widgets to inspect. If the translation files cannot be found at run time, these checks fail, so how they are located or installed also needs a look.

The print case comes from the text measuring in the drawing code. It depends on a bitmap factory that is only installed once a drawing window creates its bitmaps. Before that, a print composer or preview probably measures the legend texts as empty. The plan drawing `cDisPia` for `dkDemandCheck` then comes out with the wrong width. The fix is for measuring to work without a drawing window's bitmaps, using a fallback surface when none is installed.

The test clears the factory with `SetBitmapFactory({})`, starts the program, and measures the plan's width. It then installs the Qt bitmaps and measures again, expecting the two widths to be equal and greater than zero. That pins consistency and not any particular pixel count, which would be fragile across fonts.